When edits reach the calculation engine together in one run, a line can be left without its result. Typing a digit and then pressing Return at the start of a line is one example; deleting or backspacing and then pressing Return is another, as is typing a digit and then pasting line breaks. Pasted or imported amounts with CR LF line ends should each become their own line, with a total below them that adds them all. The randomized edit test should also be repeatable with any seed, with the engine calculating either on the main thread or on a thread of its own.

The randomized edit test always runs the suite on an engine whose worker has a thread of its own, and it seeds its generator with 43. Whether two edits reach the engine in one run therefore depends on thread timing. A bug that only shows when edits are taken together turns up rarely and cannot be reproduced on demand. I want to run that test over many seeds, both quiet and under load, without rebuilding. So the seed comes from ZALT_RANDOM_EDITS_SEED and falls back to 43 when it is unset. ZALT_RANDOM_EDITS_MAIN_THREAD=1 switches to an engine that calculates on the main thread.

That engine, mainThreadEngine, is built with buildZaltWorker(true, std::nullopt), so it calculates a step per turn of the event loop. This helps because every edit made between two turns of the loop is always taken together. The coalescing case stops depending on luck. I keep the suite's own engine as the fresh calculation to compare against. The helper therefore makes an engine of its own and leaves the shared one alone.

The likely cause of the missing results: the rows empty a line's result when an edit touches it. If several edits arrive in one run, the answer seems to refill only the lines of the last edit, or only lines in the final text's frame. A line that an earlier edit emptied, and that a later edit merely moved, then stays blank. The fix belongs in the engine and its request bookkeeping. Each TextEdit carries its line change. RequestedText gathers the lines every edit left waiting and follows each through the later edits to its place in the taken text. I am still checking exactly how the controller uses the gathered ranges. This file's job is to pin the behaviour down from the screen.

The new table test covers the edge cases. A digit then Return is tried at the start of the last line, at the start of the text, and at a line with a total below it, where the sum has to update to 8. The digit typed can also equal the line's own digit, so a match on content cannot hide a lost line. Delete then Return at the end of a line, and Backspace then Return at the start of one, merge and split lines. A digit followed by a pasted "\n" or "\n6\n" inserts one or two lines at once. Each row runs first with the main-thread engine, where I assert that delegate.reports did not grow between the edits. That assertion proves the edits really were taken together. The rows then run again on a background engine. After waitForResults and a further processEvents, the joined results must match exactly, and the text is printed on failure. At the end the suite's engine is put back, so later tests are unaffected.

The CR LF paste test starts from an empty text. It pastes "10\r\n20\r\n30\r\n" and types "sum". The text must read with plain line feeds, and the results must be 10, 20, 30 and 60. The app test does the same for an imported file, and the one-text test adds CR LF to its line-end table.

Since the main-thread engine makes coalescing deterministic, I prefer it to stress-looping the background engine or to adding sleeps. The env switches are opt-in, so by default the randomized test runs as before, with seed 43 on a background engine.